The main window's layout and its F6/Shift+F6 region cycling each carry their own inline logic, and the top panel keeps a private copy of the content-height lookup. Any HTML-hosting window should be able to report its content height and cycle focus regions the same way.

Right now RecalcLayout uses a local lambda that reads GetHtmlDocument()->GetContentSize().m_nHeight, or 0 when there is no document. CTopPanelWin::GetContentHeight does the same thing separately. FocusRegion also has its own contains lambda and a wrap-around step. That step adds static_cast<std::size_t>(-1) and relies on unsigned wrap. I'll move both pieces into CWnd. GetContentHeight reads m_pDocument directly and returns 0 when there is none. The top panel's copy goes away, and RecalcLayout calls the member on each pane. Putting them on CWnd, and not in a shared helper inside the main window, lets other windows with parts reuse them.

A static NextRegion takes the region list, pFrom, nStep and a default index. It skips null regions, and the last region found that holds pFrom wins. For a backward step it adds size - 1 rather than relying on wrap, and it returns 0 for an empty list. Tests should pin down wrapping at both ends, the default for a window outside every region, null entries, and nested windows.